The benchmark only measures closed-loop throughput and latency. Users want to drive the library at a fixed arrival rate under a latency budget (--rate, --latency-budget and related flags) and get a per-run HTML page as well (--html). Today neither is possible from the command line, so open-loop behaviour cannot be characterised.

The Options struct currently holds the statistical settings, the json/csv/plot export paths, isolation and call-timeout settings, the db path, and a WatchOptions block. Nothing in it describes an open-loop load or an HTML report, so the parser has nowhere to put such flags. The new open-loop runner needs them, and it drives per-thread library handles at a target rate.

Following the WatchOptions pattern, I'll keep the open-loop flags together in one OpenLoopOptions member, declared in its own header, instead of spreading rate and budget fields across Options. That keeps Options readable and lets the runner take just that block. The html path is a plain string next to json, csv and plot. The parser still has to fill these in, probably with validation such as a positive rate. Tests should check that --rate, --latency-budget and --html parse into these fields, and that omitting them leaves the defaults unchanged.